The instrument ignores MIDI program changes. Playing live, I want a program change on a MIDI channel to switch to that program. The host and the editor should then show it as current and see the new parameter values. The concurrency test should also cover this, so the new path is checked for data races while the host and editor work.

The concurrency test drives processBlock with pitch wheel and controller events, plus other MIDI. Another thread meanwhile automates, saves and restores, reads meters and drives MIDI learn. Program changes are now to be played on the audio thread. They are made current later, when publishControllerValues runs on the message thread. So this test has to feed them too, or ThreadSanitizer never sees the audio thread write the pending program while the other thread reads it and makes it current. I add a program change every eleventh block, at position 150, with a number from rng() % 32. That draw probably reaches beyond the program table, so the path where a change names no program gets exercised as well.

The header comment should also say that the programs MIDI chooses are published, next to the knob moves. The existing per-sample output check stays. In the other tests, the heap test should check that selecting a program by MIDI in processBlock never allocates. The fuzz target should check that the current program stays inside the table after each publish.